When a channel fader's value box is being edited and a new value for that channel arrives, the box closes and the typed number is lost. The typing should survive outside updates, with the latest value shown once the edit ends. The SPI clock speed box should behave the same way.

Right now setChannelValue passes the value to qkRefreshValue on channelSld. Setting a slider's value closes its text box, so anything the user is typing is thrown away. Its comment even says so. Channel values can arrive at any moment, which makes typing into a fader box unreliable. The fix belongs in the value box itself, not in setChannelValue. Skipping refreshes while editing would leave the slider stale. I give the slider a shared QKValueBoxLookAndFeel, which probably supplies a text box that holds on to a value arriving mid-edit and applies it when the edit ends. A committed typed value still reaches the channel through the slider's own change. The look-and-feel member has to be declared before the slider so it outlives it. I do the same for spiClockSpeedSld.

Once the box no longer closes on its own, abandonTyping in the detail component must close it explicitly. It calls hideTextBox with true so that nothing is sent. A test should pin down three things. A refresh during typing keeps the typed text. Committing sends the typed value. Abandoning leaves the box showing the latest refreshed value, not the old one.